Two GUI test files each define their own copy of the same small helper that answers a modal dialog's showing with a callback's result. One copy is named ExpectDialog and the other Expect. This duplication should go away. Every test file should use one shared helper, so that fixes and behaviour stay consistent.

This test file defines an ExpectDialog template in its anonymous namespace. It derives from wxExpectModalBase and forwards OnInvoked to a stored std::function<int(T*)>. Another test file defines the same class under the name Expect. Both work, but it is copy-paste, and the two names drift apart for no reason. I'll move the template into a shared header in tests/support, next to CoreTest.h, inside a test namespace. Each file then includes that header instead of carrying its own copy. Here, a using test::ExpectDialog declaration keeps every existing ExpectDialog<...> call site unchanged, so the body of the tests doesn't need edits.

In the other file, I rename Expect to ExpectDialog in SavePrompt and OptionsAnswer. That file also needs test::ExpectDialog brought into scope, so I should check that it actually has a using declaration for it. The shared header must include what the template needs, probably the wx modal-expectation header and <functional>, so it compiles on its own. No behaviour should change. The existing dialog tests are the check: they should still pass, with each scripted dialog answered exactly as before.